When sending a payment, if writing the wallet file fails during broadcast, the user is told the transaction is recorded and will be rebroadcast by the next sync, and warned not to send it again. That may be untrue: the node never took it, and the raw hex may not be on disk. The I/O error should be reported as it is.

In confirm_and_send, any failure from broadcast_signed other than an Rpc rejection is wrapped by recorded_but_not_broadcast. That wrapper says the transaction is recorded and that the next sync sends it again. This is right when the node took the transaction and the answer was lost or wrong. It is wrong for an Io failure, meaning a failed wallet-file write. Such a write happens either before the node is asked, or after a rejection when the record is removed. In both cases the node does not have the transaction, and the raw hex may be missing from disk. The user would be falsely reassured and could lose the payment intent.

I treat Io like Rpc and return the error unchanged. That is simpler than trying to tell which write failed. Every other error kind still gets the wrapper. Tests should pin that a lost answer, or a node answering with another txid, still yields the recorded-transaction message on one line, with a pending record holding exactly the hex that reached the node. An Io failure from broadcast_signed should come back unwrapped.